Assembled physical-memory views in the simulator are held in private buffers from calloc, released through a custom free deleter that lives in the class. The code leans on calloc leaving fresh pages untouched, so only the pages the regions fill get written. I want these buffers to rest on a small shared owner of zero-filled pages instead. Then the class no longer carries its own allocation plumbing.

Today SimPhysicalMemory::view looks up a cache keyed by address and length. When the last region touching the range covers all of it, view returns that region's bytes directly. Otherwise it callocs a zeroed buffer, copies each overlapping region into it, and stores it in views_ as a unique_ptr with a FreeDeleter that calls std::free. That cleverness is spread through the class: the deleter type, the Buffer alias, cstdlib, and a comment about calloc. I'd rather move it into a ZeroedPages type, constructed from a length and exposing data(), that hands back pages the system zeroes as they are first touched.

In the header I include its header, drop FreeDeleter and Buffer, and let views_ map to ZeroedPages. In the source, .get() becomes .data() everywhere. Allocation failure still shows up as a null data() and makes view return nullptr. ZeroedPages has to be movable for the emplace.

A test should pin three things down. A range fully covered by its last region returns that region's bytes. A sparse range reads zeros up to its last byte, and asking for it again returns the same pointer. An overlaid range is a separate copy with the later region's byte on top.